When the store's integrity check finds a damaged database, the error it reports holds only the first problem SQLite lists. That one entry can itself span several lines, which breaks our one-line logs. An error partway through the check is also not noticed. I want the check to report the first few findings, up to three, on one line. Errors during the check should be reported as failures. The check should also be usable on a bare SQLite handle, not only through a config store object, so that the coming store-recovery and snapshot work can check a database file before it is treated as the live store.

Today ConfigStore::QuickCheck prepares "PRAGMA quick_check", steps once and insists on a row. It compares that first column with kQuickCheckPassed ("ok") and wraps anything else in LxStatus::Corruption. Any other rows are never read, so a damaged file is described by its first finding alone. Because the statement is never stepped to completion, an error after that first row goes unseen. The text is used as it comes, newlines included. The check is also a member that reads database_, so it needs a ConfigStore in hand.

I'm making it a free function, QuickCheck(sqlite3*), declared beside SqliteFailure and WithContext. The server is moving to a StoreKeeper that recovers damaged stores, and it probably needs to check a handle before, or without, building a ConfigStore. Keeping it a member would force that code to construct a store just to run a pragma. The free function cannot use the Failure member, so it reports errors through Fail with sqlite3_extended_errcode. I should confirm Fail's mapping matches what Failure produced, so Unavailable and Corruption kinds still come out the same. I'll ask SQLite for at most three findings with quick_check(3). Then I step until the statement stops returning rows and treat anything other than SQLITE_DONE as a failure. Findings are joined with "; " and any newline becomes a space. A healthy database returns the single row "ok", so the joined text equals kQuickCheckPassed only in that case. Initialise calls QuickCheck(database_) at the same point, before anything writes, and the member's declaration goes.

Tests should cover three cases. A clean database gives Ok. A deliberately damaged file gives Corruption whose message starts with "quick_check: ", holds no newline, and lists no more than three findings. A check that cannot prepare or finish gives a failure, not a corruption verdict.